The SWD writer has no way to ask the platform layer for a brand-new file that is guaranteed not to be an existing name, such as a leftover file, a link or a named pipe whose open would wait for a reader. Failures at that moment, such as a full disk or a refused permission, also cannot be staged in tests. A new file must be created only when fresh, and a failure must report its reason.

The platform interface already lets the writer remove files, rename them atomically and ask whether a file is open. It cannot create a file, so the writer probably opens paths on its own, and the fake platform cannot make that step fail. I am adding one pure virtual operation that returns a descriptor, or -1 with errno set. A plain bool is not enough, because the error message has to name the reason ("No such file or directory", "File too large" and so on). The posix version opens with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0666, so the umask gives it the permissions any new file would get. O_EXCL means it never opens something that already exists, including a dangling or circular link or a pipe, and O_CLOEXEC keeps the descriptor out of programs that child processes start through exec.

The fake gets a `fail_create` error number. When it is nonzero, every creation sets errno to that value and fails. Otherwise it does the real open, so temporary files still work in tests. The declarations go in all three classes and the definitions in the platform source. Callers still need a look, in particular how they handle EEXIST for a name that is already taken. Tests should pin down that ENOSPC or EACCES ends the run with a message naming the file and that reason.